When a script prints a line every few milliseconds, the status log makes the window sluggish. Each line goes into the document on its own and is laid out separately, so the window can go long stretches without handling events, and stopping the run or closing the window lags. The log should take fast output without starving the window. Code that reads the log's lines, runs, line count or caret must still see all appended text immediately.

Right now AppendRun inserts every run into the document with its own cursor and format. Only the scroll is deferred, to a zero-delay single-shot timer. Every insertion changes the document and triggers layout, so a fast script pays one layout per line. I'll queue the runs in a vector and join neighbours that share a colour. The existing zero-delay timer then writes the whole batch inside one edit block, so there is one document change per batch. That reuses the deferral the scroll already has, so I don't need a second timer or a throttle.

The catch is readers. Runs, LineCount, LineText, CaretLine, SelectLine and the double-click handler all read the document, so each flushes first. Flushing from const readers needs a mutable queue, and the flush itself is public for tests. ClearLog must drop a waiting batch. The timer must not fire twice, so I'll track whether one is queued. Tests should pin down one contentsChange for 1000 appends with correct order and merged colours, the cleared batch staying gone, and a printing script still leaving the window responsive and stoppable.